Nuvex Surround's lock-time pushes are hand-written in its set-up routine, while the value-push table says the Nuvex rows are refresh-only. So Nuvex is the one effect whose lock-time keys cannot be found by reading the table. I want those lock-time pushes in the table beside the refresh rows, with no change in behaviour. Headphone mode still sends the room size. Speaker mode still sends the expansion only up to 3 and the speaker angle only up to 4. The table should describe what each slot sends.

Today `NuvexSetUp` reads `key::NuvexMode`, pushes it, and then branches by hand. A nonzero mode means headphone, and the routine reads and pushes the room size. A zero mode means speaker. It pushes the expansion only if it is at most `kNuvexMaxExpansion` (3) and the speaker angle only if it is at most `kNuvexMaxSpeakerAngle` (4). Every other slot gets its lock-time values from `kValuePushes` through `PushSlotValues`. Nuvex stays outside that path even though the table already lets a row depend on the mode and a rule carry an upper bound.

I don't want a special case kept next to the table. Instead I use the rows' existing mode condition and the rule's optional maximum. Then I add three lock-time Nuvex rows: room size when the mode is nonzero, and expansion (max 3) and speaker angle (max 4) when it is zero. Row order within the slot is room size, expansion, angle, so speaker mode still sends expansion before angle. `PushSlotValues` takes the mode and filters with `Holds(row.when, false, mode)`. The mode defaults to 0 so existing callers compile. I still need to confirm that rows with no condition pass `Holds` whatever the mode, or other slots would lose pushes. The two local constants go away, and the table comment changes to describe the mode rule.

Things to check: a failed read must still skip the push, as before. `Encoding::Word` must send the same 4 bytes as the old `Push` call. A value above the maximum must be skipped, not clamped. `status_` after set-up should match the old routine. Tests should cover headphone mode sending only the room size. They should also cover speaker mode with expansion 3 and 4 and angle 4 and 5, checking which values are sent. Refresh pushes must stay unbounded.